The processor's owner objects are reachable through public accessors on VeldraneProcessor: the wish sender, the reference store, the worker and the audio engine. That lets any caller, the editor included, bypass the locks and atomics those owners guard their state with. The owners should stop being part of the public surface, and the message thread should get narrow read-only queries instead. The wish-sending tests still need to reach the wish sender to set deadlines and check which thread is sending.

Today VeldraneProcessor exposes wishSender(), referenceStore(), worker() and audioEngine() publicly, and this wish test calls processor->wishSender() directly. It does that to set a never-expiring deadline, and to compare the sender thread's id before and after a second sendWish, which proves no second sender started. I am moving those accessors into the private section and adding a friend struct ProcessorProbe so tests keep access. That is better than leaving them public with a "tests only" comment, because the compiler then stops production code from reaching around the owners.

The editor's needs get their own narrow methods, such as recordedFrames, appliedResult, referenceName and workerRunning. Each one reads an atomic or copies a value under the owner's lock.

In this file I include ProcessorProbe.h and swap every processor->wishSender() for ProcessorProbe::wishSender(*processor). That covers SecondSendWhileSendingIsIgnored and the WishDestructionTest deadline setup. The assertions stay the same: the state is still sending, the sender thread id is unchanged, and destruction returns during a stuck request. Other tests change the same way, for worker() in the lifetime, preparation and audio-callback tests and for referenceStore() in the reference install helper. I still need to check whether any remaining caller of the old accessors, probably in the editor, has to move to the new queries.